When the station view's header includes a recipe, the image's full 64-character sha256 is printed inline after the port list. The line runs far too wide and the hash is hard to read or compare against the one the recipe pins. It should appear cleanly on a line by itself.

At present, Header() builds the sha text as "sha256 " followed by m_sha256.substr(0, m_withRecipe ? 64 : 12). With a recipe, the whole hash is appended inline. The hash alone fills 64 columns, so together with the prefix and whatever precedes it on the header line, the line overflows a normal terminal and wraps at an arbitrary spot. That is exactly where someone is trying to match it character by character against the recipe's pinned value. The comparison is the whole reason the hash is shown in full, so I want to keep it whole rather than shorten it. Instead I will break the line before it and indent it.

I will make the expression a three-way choice. An unreadable image still gives "cannot be read". With a recipe, the text becomes a newline, a two-space indent, and "sha256 " with the full hash; I drop the substr because the whole string is wanted. Without a recipe, it stays the 12-character prefix on the same line. I will update the comment to say why the hash gets its own line. A test should check three things: that the recipe header places the full hash on its own indented line, that the non-recipe header still shows the short form inline, and that an empty hash still reads "cannot be read". Any existing expected-output tests for the recipe header probably need to change to match.